Concatenating a Boolean in a SQL expression yields the words "True" or "False". Jet treats True as the number -1 and False as 0, so 'n' & 5 & True should give "n5-1". Text produced from Booleans should match Jet.

Right now Evaluator::asText turns a Kind::Bool datum into the literal words "True" or "False". That is the VB-style spelling, but Jet stores and compares Booleans as numbers, with True as -1 and False as 0. The expression tests already check that True = -1 holds, so comparisons treat True as -1. String conversion does not, which is inconsistent. The fix is to return "-1" or "0" from the Bool branch, with a short comment noting Jet's convention. Null still gives an empty string, and Number and Text keep their current paths.

asText is probably used in more places than &, so any output that showed "True"/"False" will change too. I still need to check callers and any display formatting that should keep the words. The existing test for 'n' & 5 & True should now expect "n5-1". A case that concatenates False and expects "0" would also be worth adding.